The toolkit header's note on the shared message loop no longer matches how the main window handles keys. It should say that the window filters every message first, including keys the dialog manager must not see, so readers know which keys reach the dialog manager.

The header comment today says only that the main window's keys work in the loop that doEvents and the main loop share. It lists Tab, access keys and the window's own arrow and Return keys together, with no order. The form now uses its filter for more than arrows among the option buttons and Return in the folder list. It also handles the keys the dialog manager must not see, since push buttons must never be pressed by Enter or Escape. So the order matters: the filter sees each message first, and only what it leaves reaches the dialog manager, which gives the window Tab and the access keys. I am stating that order in the comment rather than adding more keys to the old list, because the order is what explains the behaviour.

This is a comment-only edit to this file. I still need to check that the loop really calls the form's filter before the dialog manager on both paths, doEvents and the main loop. A test should check that Enter and Escape press no button in either path, while Tab and Alt plus a letter still work.